On Linux, background asset work such as decoding pictures, writing assets and packing or restoring backups does not actually give way to the UI thread. On a busy machine this work can hold back frames. It should really run below the UI thread's priority, while still using idle cores fully.

The asset store sets its pool to QThread::LowPriority. Under Linux's default scheduling policy every thread has the same static priority, so that setting changes nothing. What counts there is each thread's own nice value. So I plan a small helper that each task calls on entry. On Linux it raises the calling thread's nice value to 10 via setpriority on its tid. Elsewhere it sets LowPriority. A thread_local flag keeps it to one call per thread. Doing it per task rather than per pool matters because in storeAssets the helper writers run on the `writers` pool, which is not the store's own pool. I wrap their `work` in a lambda that lowers priority first. The calling thread keeps running `work()` directly and is not touched.

The same call also goes into AssetStore::run, the picture continuation, and the backup export, read and restore tasks, and the pool-level setThreadPriority can go. A Linux-only test should check two things: work run through the store sees a higher nice value than the caller, and the caller's own nice value stays unchanged.